When the user switches away from the current action, the vector objects on the picture (text, shapes) can stay open to mouse editing. Leaving an action should lock them where they are, so the next tool cannot move them. The newly chosen action also gets no signal that it is now active.

In SelectAction, when an action is left, the code restores the backup bitmap if ToolState is 2. It refreshes the view if a tool was in progress, resets ToolState to 0, and then calls deselected() on the old module. The document's vector layer is never touched. Any object still open for editing (a text being typed, grips on a shape) stays live after the switch. The new view router sends keys and mouse input to that layer whenever something is editing, so the next action could act on it by accident. I call d->vectors.lockAll() at that point. Its changed rectangle goes to w.layerChanged for w.CurrentIndex(), so the view repaints where grips disappear. layerChanged already ignores an empty rectangle and a slot out of range.

I make the call on the current document only, probably the one the action was working on. Other documents' layers still need a look. I also call selected() on the module that becomes current after setUpViewPopup, to match deselected(), so a module can get ready when it becomes active. A test should check that after switching actions nothing on the layer is editing, that the view gets a repaint, and that selected() fires once for the new module.